Three places each keep their own private copy of a wait-cursor guard: the slideshow dialog, the slideshow settings dialog, and the bucket display. The copies have drifted apart. Only the bucket display's copy copes with a missing window. I want one shared guard in the platform cursor code, used everywhere and tested once. It must do nothing when there is no window.

Right now CSShowDlg::RunGallery and CSShowSettingsDlg::OnQuickSave each build a local WaitCursor from an anonymous namespace. It sets Qt::WaitCursor on the widget and unsets it in the destructor, and it assumes the widget is never null. The bucket display has a third copy that takes a platform::WindowSurface, pulls out its widget, and guards against null. The three are near duplicates with different contracts, so a fix to one can easily miss the others. I'll declare a single WaitCursor in the platform cursor header next to showCursor, built from a plain QWidget* with a null check, copy deleted, and forward-declare QWidget so the header stays light. I'm taking QWidget* rather than WindowSurface* because the two dialogs hold widgets. The bucket display can pass owner->widget() itself, or null when there is no owner.

Each call site then includes platform/Cursor.h and holds a const platform::WaitCursor. A test should pin two things. The shape is WaitCursor while the guard lives and back to ArrowCursor after it goes out of scope. A null window changes nothing, including the application override cursor.